The daily copy of the unit's presets into the tone history should never hold up what the player is doing. Today every piece of work the editor service queues runs strictly first come, first served. A long copy running in the background therefore makes a save, a restore or an edit wait until the copy finishes. The copy should step aside whenever the player asks the unit for something. It should resume only once the player has left the unit alone for a while, so the editor stays responsive.

At present `queueTask` hands every body to `_tasks.addTask` along with a completion that finishes the outcome handle, decrements `_tasksInFlight` under `_stateLock` and notifies `_wakeUp`. Everything shares one FIFO, so nothing separates the daily copy from work the player asked for. The task queue now offers `addBackgroundTask`, which runs a task only while no foreground task waits, and `hasWaitingForeground`, which a running body can poll. I want `queueTask` to choose between the two with a `background` flag that defaults to false, so existing callers stay unchanged.

I pull the run lambda and the completion lambda out into locals so both paths share them unchanged. The bookkeeping of outcome, in-flight count and wake-up then stays identical for both kinds of task. A background task is queued and I return. For a foreground task I queue it and also notify `_wakeUp`. A background body that is pausing, or waiting for quiet (probably the wait tied to `backgroundQuietMs`), may be sleeping on that condition variable. Without the notify it would only notice the new foreground work when its wait times out. Polling `hasWaitingForeground` alone is not enough for a body that is asleep.

Preemption works only between steps. The queue lets a foreground task overtake background tasks that are still waiting, but a running background body must itself give way, presumably through `readPlace`'s `giveWay` hook. A test should pin down that a foreground task queued during a background copy runs before the copy finishes. It should also check that the copy's outcome and `_tasksInFlight` still settle when it yields.